File dialogs always open in the last folder any file dialog used, or in home. Opening a job and then saving a parts list, for example, lands in whatever folder was used last for something else entirely. Dialogs should instead open beside the job that is currently open. A kind of file the user has already taken elsewhere should reopen where that kind was last left. The shape selection dialog should also start beside the job before falling back to the examples folder.

Right now QtDialogService keeps one lastFileFolder_ shared by every open and save dialog, plus separate lastShapeFolder_ and lastOutputFolder_ members. fileStartFolder() only falls back to home. So every dialog starts in the folder of whatever was touched last, and none of them knows where the job lives. I'll swap those members for a DialogFolders object that records the job folder and, per kind, where a dialog was left. Its existence check is a QFileInfo isDir lambda, so the rule itself stays free of Qt. For file dialogs I'll use the filter string as the kind. That way parts lists and jobs remember their folders separately without every caller having to name a kind.

The interface gets a default no-op setJobFolder. MainWindow::updateCaption passes in the job's folder, or an empty string for a new job. Fallbacks still go through existingFolderOrHome. The test should pin three things. A parts list saved elsewhere reopens there. A jobs dialog, never used, starts beside the job. shapeStartFolder also starts beside the job once the job folder is set. The output-folder use, and selectShapeFiles recording where it was left, still need checking against the new helpers.